While a tempo is typed into the project settings' tempo field, every number on the way to it becomes the song's tempo, so a playing song briefly runs at 25 BPM while I type 250. Typing should change nothing audible. The tempo should take effect, clamped, only when the visit ends by Return, Escape, Tab or a click away. It must take effect at once, so the very next key finds it committed. A save made mid-typing must still write the typed tempo without ending the edit. Each visit stays one undo step.

Today the tempo field pushes any value within the range into the song as it is typed. Only something that cannot be a tempo, like the "9" on the way to "96", waits for the field to be left. The current test says so directly. It types "9", then "6", and expects the song at 96 while the field still has focus, and the whole visit folds into one undo step. Return, Escape and losing focus reach the component through posted messages, which is why the clamping test waits with pump_until before it checks the tempo.

Applying the tempo as it is typed fits a section name, where an intermediate "Cho" does no harm. A tempo is different because a player reads it. Typing "250" passes through "25", which is a valid tempo, so a playing song lurches to a crawl for as long as the user pauses between digits. The fix is to keep the song untouched until the visit ends. That gives up something the old behaviour provided: whatever saves or closes the song mid-typing found the tempo already there. That guarantee still has to hold another way.

I will not go back to committing only when the field is left. Instead, a save, or any project command, asks the focused field to commit before it reads the song. That is commit_focused_field(window), probably built on a shared edited-text-field type in the toolkit so other fields can answer it too. Such a commit writes the clamped tempo while the field keeps focus and keeps showing what was typed, say "300" while the song holds 280. A later Return then commits nothing new unless more was typed, and the visit stays one undo step. I also want Return, Escape, Tab and the click away handled synchronously rather than through posted messages. Then a command key pressed straight after Return sees the committed tempo.

The edge cases show in the clamping. "300" ended by Escape becomes 280, and "9" ended by a click away becomes 20. Escape commits here rather than reverting, which matches the existing clamping test. Tab has to commit just like the others. After a mid-visit commit the user may keep typing: backspace, "5", Return. That must land 95 as the same single step, and undo must go back to the tempo from before the visit, 280, not to 90. Undo should also refresh the field's text.

Other tests move with this. The standalone test that typed a section name and then pressed Ctrl+S becomes a general fixture for text typed into any field followed by a command key, so the tempo can be covered there too. The plugin test that checked the host's saved state gets a fixture that clicks the link button first so the tempo field shows. The section settings panel keeps applying its name as typed, but Return and Escape now hand focus to the panel so the editor's command keys are heard there, and a further Escape closes it. Its test needs updating to match.

The new tests should check the player itself, not just the model value. I will drive a ProjectPlayer on a manual clock in 100 ms periods and check that each period advances the position by the ticks of the expected tempo, within one tick. After every digit typed, the song's tempo and the ticks played stay at the old tempo. After each ending, focus is gone, the clamped tempo is in place, the very next period plays at it, and exactly one undo step was added. Undoing all the visits in reverse restores each earlier tempo and ends with the field showing "120". In the clamping test, I will assert right after the key, with no pumping, and then pump for 50 ms and check that no second step appears.